The interface text depends on a system-installed "Noto Sans CJK SC" font. Where that font is absent, the program's own labels may fall back to an arbitrary face or fail to show. The program should ship its own font covering its own text. The system CJK face should still handle Chinese board IDs, and should take over if the bundled font cannot be loaded.

Today InstallScreenFont builds a QFont named "Noto Sans CJK SC", sets a 12-pixel size and a sans-serif style hint, and applies it application-wide. Everything therefore depends on that family being installed. I want to bundle a font in the resources and register it with QFontDatabase::addApplicationFont. I then take the first family that applicationFontFamilies reports. I wrap this in a function-local static lambda so registration runs only once, even if InstallScreenFont is called again.

If loading fails, the id is invalid and the family list comes back empty. In that case I keep exactly the old behaviour and use the system family alone. On success I set the family list to the own font first and the system CJK face second. Characters outside the bundled font, like a board's Chinese ID, then come from the CJK face.

Other work still to do: the .otf must be added to the resource file, and the build must include it. A test should confirm the resource loads and yields a family. It should also confirm the font is ordered own font first, system font second, and that the system font alone is used when loading fails.